The same "read every line of a bank file, keep the last line even without a line end" loop is written out separately in several places: the word-bank and bad-answer loaders here, and the language-bank builder. Readers should share one definition so the line rules cannot drift apart.

Today loadWords and loadBadAnswers each open the file with std::ifstream in binary mode. Each loops while in.good(), calls readLine, and passes the line on only if storableLine accepts it. The language-bank builder keeps its own file-local forEachLine with the same loop, which skips empty lines. The bank reader header is the natural home for a shared form, a forEachBankLine template that takes a path and a callback. I'd rather take the builder's helper and move it there than keep three copies. The builder then includes the bank reader header and calls the shared one.

One difference: the shared helper drops empty lines before the callback runs, while these loaders previously handed every line, empty ones included, to storableLine. I expect storableLine already rejects empty lines, so the result should be the same, but that needs a check. A missing file still gives no lines. Tests should cover a last line with no line end, blank lines, and a missing file, for both words and bad answers.